The lookup popup screenshot test from a grid cell captures only the popup's normal state. Nobody can see the special "empty" row above the first record, the one that clears the lookup field, when it is selected and framed. We want an extra screenshot of that state, because its drawing needs visual checking.

The ScreenshotPopupFromACell test opens the lookup popup from a grid cell. It saves two pictures: the owner window and the popup in its first state. It never moves the selection onto the special row that stands before the first record. That row's highlighted frame is therefore never in an artifact, and a regression in how it is drawn would go unnoticed. The other screenshot tests in this set cover states beyond the default in the same way, such as a search with multiple selection.

My plan is to drive the popup the way a user would. I send VK_HOME, then VK_UP, through UserKeyDown, so the selection goes to the first record and then past it onto the special row. I use keys because that checks the navigation as well as the drawing. Before saving, I assert two things: SpecRowSelected is true, and the people dataset's CityID is now null, since choosing the special row clears the field. Then I repaint, pump messages, and save datagrid_popup_cell_special.png. Picking the special row puts people into an edit state, so I call Cancel at the end. That keeps the fixture's data unchanged for the tests that follow.